The Data-Loader dialog tests and the experiment-window Define tests each repeat the same setup for an import run. Each one starts the core, registers instrument readers, installs the import windows, clears message boxes, builds a type table in a scratch directory, installs a scripted import UI, and then undoes all of it. Each one also has its own helper for writing a columns file. The copies have already drifted: one uses a raw path string and the other a scratch-directory object. I want one shared fixture that both suites build on, so that import tests set up and tear down the same way.

Right now the loader dialog fixture derives from windowsupport::WindowTest. In SetUp it calls ensureCoreStartup, registerInstrumentReaders and installImportWindows, clears the message boxes, wipes and recreates a directory under KALVOR_TEST_OUTPUT_DIR, builds a LoadTypes over "kalvor" in that directory, and hands it to setImportFileTypes. TearDown reverses this and deletes the directory. The fixture owns a ScriptedImportUi named ui_ with a ScopedImportUi, and it has two helpers: columns, which writes tab-separated lines of i, 2i and 3i, and file, which writes raw bytes. The experiment-window Define fixture does nearly the same work. The differences are that it uses a ScratchDir, names its UI importUi_, and has no file helper.

I'll move all of this into a base fixture, importtest::ImportRunTest, in import/ui/tests/importruntest.h. Its constructor takes the scratch directory name. The base owns dir_ as a ScratchDir, the type table, importUi_ with its scoped install, and the columns and file helpers. Each suite keeps only what is its own. The loader test keeps its Owner and owner window, created after ImportRunTest::SetUp and destroyed before ImportRunTest::TearDown so the order stays correct. The Define test keeps its swap of ExpWindow::setImportCommands.

An alternative would be free helper functions that both fixtures call. But the setup and teardown come in pairs, and the scripted UI has to live as long as the test. A base class ties that lifetime to the test on its own, so subclasses can't forget to restore setImportFileTypes(nullptr) or call removeImportWindows.

This means the loader test has to change from a string dir_ to the ScratchDir interface. Paths like dir_ + "/big.expm" become dir_.file("big.expm"), and that applies to the expected experiment name, the a_1.asc, b_1.asc and c_1.asc companions, and the copied plate.plt. I need to check that ScratchDir::file gives the same string the loader produces for a derived name. If it normalises separators differently, the imported-path comparisons will fail. Every ui_ becomes importUi_. The includes for instrumentreaders, loadtypes and importwindows go away, because the base brings them in. The Define test also drops fstream and memory. Since the base constructor takes a name, each subclass passes its own, "loaderdlg" and "expwindowdefine", so the two suites never share files.

There's an edge case in the old loader fixture: it did remove_all both before and after the run, so leftovers from a crashed run couldn't leak in. The ScratchDir has to give the same guarantee, and I should check whether it clears on construction. Another detail is that ScriptedImportUi must be built before the ScopedImportUi that points at it, so member order in the base matters.

Nothing the tests assert changes. The current expectations already pin the behaviour: one options question per run when all files are the same, "Cancel all imports?" as the only box after a decline, and an experiment of two datasets with 300000 points for the big file. If they still pass on both suites, the shared setup matches. Alongside this I'm also splitting the journey tests' Data-Loader cases into their own fixture, and the byte-comparison saves now use holdsBytes. Neither touches this file.